Loading a query into a wide string field is slow and uses a lot of memory. Every fetched text is turned into a Variant and then normalized, even when it already fits the field and would be stored unchanged. Texts that need no conversion should go from the fetched buffer straight into the row store. The stored result must stay the same.

Today TWideStringField::Normalize checks each varString or varOleStr value. If FSize is zero or less, or the byte count is within FSize, or the character count is within FSize, it returns VarAsType(v, varOleStr). The fetch path in StoreFetchedRow builds a Variant from the engine's text before any of this runs, so even a text that is kept as it is costs an allocation. I want the fit decision made on a string_view before any Variant exists. I'll pull that test out into a virtual KeepsFetchedText(text, wide) on TField, which returns false by default. TWideStringField overrides it, sets wide to true, and Normalize calls the same check explicitly so the two cannot drift apart. Longer texts still go through Normalize and get cut to FSize characters.

StoreFetchedRow then has to put a kept text into the slot text buffers with a wide flag. TRowStore::Encode writes kWide for such texts, so the value still reads back as varOleStr. A test should cover a wide field that keeps short, empty, CJK and non-UTF-8 texts, and one that truncates longer texts. It should check the type is varOleStr and that AsString matches Normalize, both for rows read as they come and after the last one. Null rows must stay null.